Reading a whole configuration, or one job section, goes through the profile file once per key. Every read asks the shared cache whether the file has changed, so a configuration with many keys and jobs pays that check many times over, and two reads within one operation can see two different versions of the file if someone writes in between. I want an operation that reads many keys to look at the file once and see one consistent view. Writes made during that operation must still start from the file as it currently is, and must be visible to later reads.

Today `ProfileFile::Current()` returns the pending document when a batch is open. Otherwise it calls `Cache().Load(path_, readError_)`. `Load` hands back the cached document only after deciding that the stamp still matches, and it reads and parses the file when the stamp does not match. Each `ReadString`-style call goes through `Current()`, so each key costs a trip through that check. The cache entry's `recordedNs` is taken with `NowNs()` inside `Remember`, which runs after the read or the write has finished.

I want a scoped object, `ProfileFile::Snapshot`, that pins the document for as long as it lives. `ReadConfig` and `ReadJobSection` each open one at the start. The constructor stores `Current()` in a new mutable `pinned_` member, and `Current()` returns `pinned_` before it goes to the cache. The check for `pending_` stays first, because inside a batch the pending document already is the view. Nesting should be free: a snapshot taken while one is already pinned, or while a batch is open, marks itself not outermost. It pins nothing then, and its destructor leaves `pinned_` alone. Only the outermost snapshot resets `pinned_`.

Writes are where the pinned view could do harm. `CurrentForWrite()` currently builds on `Current()`, so under a snapshot it would start from the pinned, possibly older document and silently undo another object's write. I make it use the pending document when a batch is open, and otherwise go to the cache directly so the write starts from the file as it is now. A write through this object also has to be seen afterwards. So `Save` replaces `pinned_` with the saved document when a snapshot is active. The result is that the snapshot view follows this object's own writes, and those writes carry along whatever other writers put in the file.

While I am in `Save` and `Load`, I also want to fix the time recorded for an entry. The content that is read or written is only known to be current as of the moment the operation began. If I stamp it when the operation ends, a change that lands during the read, in the same coarse file-time tick, could then look older than our copy, and the stamp check would trust stale content. So I take `NowNs()` before `ReadWholeFile` and before `ReplaceWholeFile`, and pass that time into `Remember` as `knownSinceNs`. For `Save` to reach `NowNs()`, it has to move from a static member of the cache class to a free function in the anonymous namespace.

Some edge cases need a thought. If the file cannot be read when the snapshot is taken, `Load` returns the empty document and sets `readError_`. That empty view then stays pinned for the snapshot's lifetime, which is consistent. A batch opened inside a snapshot reads from `pending_`, and its commit goes through `Save`, which updates `pinned_`. The snapshot holds a `const ProfileFile&`, so `pinned_` has to be mutable. Copying a snapshot has to be deleted so the outermost reset cannot run twice.

A test should show all of this together with two objects on the same path. Under a snapshot of `ini`, a write of `a` through `other` stays invisible to `ini`. Then `ini` writes `b`. After that, `ini` reads `a=2` and `b=3`, and once the snapshot ends the file holds both values. That shows the write started from the file, not from the view.